The chat-command detector miscounts in two cases. In Lua, comparing a single character of the chat message with a separator such as "-" or "," is reported as a command, although it is only parsing, just like the empty text and blanks. In Jass, a user-written wrapper around SubString has its arguments mixed across call sites, so unrelated strings are attributed to the chat message. Both should report correctly so command lists stay accurate.

The flow analysis already ignores comparisons of the chat message, or pieces of it, with the empty text and with a blank. The existing "the empty text and blanks: no row" case pins that down. A script that walks the message with m:sub(i, i) or m:sub(1, 1) and compares with "-" or "," is tokenising, not matching a command, yet those literals probably still produce rows today. I want the ignore rule widened to separator characters when they are compared with a piece of the message. A whole-message comparison such as m == "?" must still count, because that is a real command. The extended Lua case therefore expects exactly one row, "compared L3 ?", which keeps the rule from swallowing every one-character literal.

For Jass, the risk is a helper like Sub(s, a, b) that returns SubString(s, a, b) and is used from several places. If the analysis summarises Sub once for all callers, taint from Sub(m, 1, 3) could flow into Find(GetUnitName(u), "air"), or the direct and the indirect calls could be merged. Binding each call's arguments per call site, rather than through a single shared summary, is the fix. The test pins the outcome: "part L9 ab" from the direct call, "part L9 -x" through Find and then Sub, and no row for "air". I still need to check how the call-site binding interacts with the existing recursion cases.